Today the demo tool can only fill a database with the demo data. It cannot help set up the PostgreSQL role that the desktops log in as. Anyone deploying against a shared PostgreSQL server has to write those GRANTs by hand, and the role tends to end up with far more rights than a desktop needs. The tool should produce the statements for a desktop role, either printed for a DBA to review or run directly on a database. The role should read the configuration, read and write prices, and nothing else. It should cover the right schema, leave the demo data alone, and leave the password to be set separately.

Right now main parses --connection, --replace and the size options. It refuses to run without a connection string and then always goes on to build the demo tables, refusing a database that already has them unless --replace is given. Nothing in the tool deals with database roles. The new connection handling makes desktop deployments on PostgreSQL realistic: passwords can be left out of the string, services and schemas are supported, and a missing or refused password is reported by its own SQLSTATE. That is why a least-privilege role for the desktops is now needed.

I'll keep the knowledge of which tables a desktop reads and writes next to the demo schema, in a separate desktop_role unit. One function returns the statements for a given role name and schema, and another runs them on an open connection, taking the schema from that connection. The tool stays a thin front end. I'm adding --desktop-role NAME and --schema S. If a role is named, the tool takes a separate path before any of the demo logic runs, so the demo tables are never checked or touched. Without --connection, it prints each statement followed by ";". The schema defaults to "public", which suits a DBA who wants to read or adapt the script. With --connection, it opens the database, calls CreateDesktopRole, and closes. I considered making --schema apply when a connection is given as well, but the connection already states its schema, and two sources could disagree. So giving both --schema and --connection is a usage error rather than a silent choice of one.

Errors follow the existing pattern. kv::Error is caught, its description and number go to stderr, and the tool exits with 1. Usage errors exit with 2. The usage text gets a second form and a short explanation in the Italian used elsewhere, including that the password is assigned separately, since nothing here creates or prints one. A --desktop-role or --schema flag with no value falls back to the usage text, as the other flags do. Combining the size options or --replace with --desktop-role is accepted but has no effect. That is harmless, but I'll note it.

Tests should check that the statements for a given role name and schema are stable, and that the default schema is public. They should also check that --schema together with --connection exits with 2, and that running against a database grants read access to the configuration and read-write access to prices only. Whether role names and schema names are quoted inside DesktopRoleStatements still needs a look.